The function that formats a compile error as an object name, an optional line number and a message builds a throwaway string just for the line suffix. I want it written more directly, with exactly the same text as before for every case.

Today errorLine returns the bare message when r.object is negative or past project.objects. Otherwise it builds a separate string that holds ":" plus r.line + 1 when r.line is at least zero, and an empty string when it is not. It then joins the object's Name, that suffix, ": " and the message. The ternary forces a std::string() on the empty branch and creates an extra temporary, which reads awkwardly for something this small.

I'll start from the converted name and append the colon and line number in place only when r.line >= 0, then add ": " and the message. A plain if says the "fault outside the program lines" case more clearly than the ternary does. The output must not change. The bounds check on r.object and the one-based line number stay as they are. A test should pin both forms: "Name:N: message" for a line fault and "Name: message" when r.line is negative.